After a power cut, the renames and removals that a scan of the kept-results folder made can be lost. A removed record can come back and be sent again, and a claimed one can reappear under its old name and be taken over twice. These changes to the folder must be durable before the claimed records are handed on.

Today `Scan` claims records by renaming them, finishes or removes temporary leftovers, sets damaged records aside, and drops copies and older results with `unlinkat`. It never syncs the folder before returning what it claimed. Directory entries changed that way can still be in the page cache when the caller acts on them. I want to track whether anything moved and sync once, after `DropOlderThanTaken` and `DropCopies` and before the sort and hand-off. A sync after every rename would cost more and add nothing. So I'm adding a `moved_` member to the header, set wherever a rename succeeds and wherever an unlink succeeds or, in `DropCopies`, is attempted, and cleared with `std::exchange` when the sync is done. For the damaged-record case, `moved_` only takes the result of the rename, not the attempt.

The left-beside folder is a separate descriptor. It needs its own sync before the taken-beside memory settles and forgets the names, because otherwise a removed record could come back there. A test should count folder syncs: a scan that changes nothing should not sync, and one claim should lead to exactly one sync before return.